Loading a deck file is slow: every card read from the file is written to the database as its own commit, so the load waits on the disk once per card. Loading should be quick. A card the database refuses partway through must still keep the cards read before it in the deck, report the error, and leave the database usable afterwards.

Today insertCards walks the file's numbers, skips those missing from the KARTEN catalogue and any repeats, and calls insertCard for each. Each insert commits on its own, so the disk is waited on once per card. I'll wrap the loop in one db::Transaction. Its default BEGIN IMMEDIATE grabs the write lock at once, and the new comment on Transaction says that doesn't fit a read-only catalogue whose writes go to a private DECK. So I'll add a Lock::Deferred choice that issues a plain BEGIN and takes the lock at the first write.

Rolling back on error would change behaviour: today the earlier cards survive. So on db::DbError I commit what is there and rethrow. A failed statement such as a full disk can end the transaction by itself, and committing then would fail again. I'll add active(), which checks sqlite3_get_autocommit, and commit only while the transaction is still open. The test puts a trigger on DECK that aborts one card partway through a file. It checks that the message carries the error text, that only the two cards before the refused one stay, and that a later add still writes.